The "Totales por insumo" grid shows kilograms and counts as raw text. The status line writes its numbers in the operator's locale with thousands separated, so the two disagree on screen. The totals grid should show its numbers the same way the status line does, while every export keeps the cell texts unchanged.

In the window, MSFlexGridTotales is a plain GridModel. TotalesInsumo::Calcular fills it with numbers formatted by a system QLocale with OmitGroupSeparator set. The view therefore shows kilograms and counts without thousands separators, but the status line writes them locale-formatted with separators. I could have Calcular write separated text into the cells. That would change what the exports read, though, and they are meant to take the grid as it is.

Instead I'll give TotalesInsumo a GridModel subclass, Modelo, that overrides data() to reformat the numeric columns for display only. The cell texts stay as Calcular wrote them. The member in this window then becomes TotalesInsumo::Modelo, and the header now has to include GridModel.h rather than forward-declare it. Edge cases the override must handle are non-numeric cells: the title row, the total row's label, and the "líneas sin lista de materiales" note row. Each of these should pass through untouched. A test should check that the displayed value is grouped in the locale while text() and exports stay ungrouped.